Several API classes each read an authorized GET, check for a missing reply or a non-JSON body, and pull out the "data" member. They also log failures, and each does all of this its own way. We want one shared way to do it. Every failure reason should reach the developer log the same way, as "ERROR " followed by the text.

Today getData returns an ApiResponse shaped by ApiErrorHandler. Callers that want the raw "data" member and the HTTP status go to getAuthorized themselves. Each then has to handle a null reply, a failure message, a body that does not parse as JSON, and the logging. I'll add a protected helper in the base class that returns a small struct. It holds the data member (null when absent), the status, and an error string that stays empty when a JSON body came. It builds on getAuthorized and reads jsonMember(body, "data").

I won't extend getData, because its contract goes through ApiErrorHandler's messages. A static failed(why) logs "ERROR" plus the text via qWarning and hands the text back. Callers can then reject things like a wrong status or shape with the same log line. The edge cases are: no reply, where I use the failure message or "no reply"; and a non-JSON body, where the status is kept in the text. The call sites probably still need converting. A test should pin each error text and an empty error when JSON came.